stackframes stacks every frame that registers, however soft, trailed or starless it is. One blurred or wind-shaken sub can visibly degrade the whole stack, and today the only remedy is to find and delete such frames by hand. I want to be able to give stackframes limits on star FWHM, on elongation and on the minimum number of stars (-F, -E, -N), measured the same way the night report measures them. Frames beyond those limits should be left out of the stack, and a message should name each dropped frame and the measure that failed. With no limits given, nothing should change.

The stacking loop already has a quality hook, quality_problem(). Today it takes the frame and its plane and always returns an empty string, so no frame is ever dropped for quality. The comment on it admits that it is a placeholder waiting for a frame-quality measurement. I will make it real by calling frame_quality() and quality_exceeds() from quality/quality.h. That way the figures agree with what the night report shows, rather than coming from a second star measure written just for stacking. The function also needs the FITS header, probably for pixel scale or exposure keywords. Its callers have to pass that header, and they need a look.

Limits live in a QUALITYLIMITS where 0 means the limit is not tested. When no limit is given, quality_problem() returns at once, so unlimited runs pay nothing and behave exactly as before. The -F value must be positive. The -E value must be at least 1, because elongation is a ratio of at least one, so 0.5 is refused with a usage error. The -N value is a whole number from 1 upward. If frame_quality() runs out of memory, the tool should exit through out_of_memory() rather than drop the frame silently. The reason text starts "beyond the quality limits:" and names each failed measure, such as "FWHM …". The usage text gains the three options.

The test stacks two good frames and one frame rendered with fwhm 7.0. Without limits, all three stack. With -F 4 and -E 1.5, soft.fit is reported as dropped for FWHM, f1.fit is not dropped, and the output reads "2 frames stacked, 1 dropped". Running with -E 0.5 exits with status 1.